Each block 9 record (9001 and 9900) spells out its layout twice: once in the code that writes the line and once in the tables of field names and answered fields. These copies can drift apart. Each field should be stated once, so writing, naming and answering stay consistent.

Today TEFD_Registro_9001 and TEFD_Registro_9900 derive from TEFD_RegistroBase. Each overrides MontaCampos, which calls AddInteiroFixo, AddString or AddInteiro field by field, and ReadCampoEspecial, which runs RespondeCampo over a separate array of name/member pairs. A third array of names goes to the base constructor. The same field order and the same names therefore appear in three places, tied together only by comments. Block 0 records are moving to a CRTP base, TEFD_RegistroLeiaute, that takes a Campos() span of TCampo rows. I am moving these two records to that base as well, so block 9 follows the same pattern. The header then declares only Campos() and includes span. The constructors take the names from the table through NomesDe.

Each table row has to reproduce what the old builder calls did. IND_MOV is a fixed integer of width 1. REG_BLC is a string of width 4. QTD_REG_BLC is an integer with the argument 0. Unlike several block 0 records, 9001 and 9900 declare no kNomesRespondidos, so they keep the base's default for which names they answer. A test should render both records and compare the lines with the previous output. It should also query IND_MOV, REG_BLC and QTD_REG_BLC through CampoEspecial, probably in mixed case, since the old code upper-cased the requested name.